The delivery strip gives REC, the source buttons, the format button, EXPORT and the drag tile fixed pixel widths. In narrow windows, or when the format text grows, labels get clipped or squeezed away. Each control should get the width its label actually needs in its drawn font and give way gracefully when room runs out.

Right now DeliveryStrip::resized walks leftward from the right edge and hands out hard-coded widths: 190 for the tile, 70 for EXPORT, 112 for the format button, 52 each for TAKE and AUTO, 70 for pattern and REC, with 6 px gaps. Anything past the left edge clamps to zero. None of it looks at the text. I'll have the strip measure itself instead. A needs(h) method returns each control's label width at button height h−4. It measures REC with its widest recording label, and the tile with the widest of its three titles plus the icon. For that, the tile's title font goes into a static titleFont() so paint and measurement share it. The shared deliveryStripLayout in BarRules then places the parts, as the top bar and deck rows now do, instead of this file keeping its own greedy packer.

The format text changes at runtime, so refreshFormatText has to trigger a new layout. To avoid work on every tick, it should only do so when the text actually differs. It then lays out the parent (the status bar), or the strip alone if there is none. Tests should pin that layouts keep parts in order without overlap, and that nothing is squeezed to nothing while any room remains.